On the GTK backend, the single-instance plug-in does nothing today. An app that registers it still starts a fresh process and window every time it is launched, and the running copy never hears about the later launch. What is wanted is this: when an instance is already running, a later start passes its command-line arguments and working folder to that instance and then exits. The running instance then calls the app's second-instance callback. This matters for apps that open files or links from the desktop.

At present `GtkBuilder::build` checks the asset table, calls `gtk_init_check`, creates the `GtkApp`, and runs setup. Nothing in it looks at the registered plug-ins. The comment there says plug-ins need nothing at start-up, because their native sides arrive later as managed state. Single-instance does not fit that pattern. The decision has to be made before anything else, and a second start should not even open the display. So I scan `plugins_` for a `SingleInstancePlugin` ahead of `gtk_init_check`. I build a `SingleInstance` keyed on `context.config.identifier` and call `claim()`. If the role is second, I hand over the valid argument texts and `current_folder()`, then `std::exit(0)`. The hand-over result is deliberately discarded, because this process quits either way. If the role is alone (probably no session bus or name service), I drop the object and carry on as an ordinary app. If the role is first, I keep the object and the plug-in's callback. Once a matching plug-in yields the first role, later duplicates are skipped.

The service has to outlive `build`, and the callback needs an `AppHandle`. Once the app exists, I pass both to a new `GtkApp::serve_second_starts`. It stores the service and wires `deliver_to` through a `weak_ptr`, so a hand-over that arrives during shutdown does nothing. Exceptions are swallowed so they never unwind into the bus library. Handling this needs `GVariant`/`GDBusNodeInfo` owners in the GLib pointer header.

Tests should cover these cases. A second launch exits with status 0 and delivers the exact args and cwd to the first instance. An alone result still runs normally. A missing callback is tolerated.